The same few lines that copy the server's last final reply (its code and first line) into a result struct are written out separately in the listing code, in the FTP handler and twice in the login code. Each copy can drift from the others. I want a single shared way to do this, with every caller behaving exactly as it does today.

Today the listing file has its own anonymous-namespace `TakeReply` helper. It checks `ControlConnection::LastFinalReply()` and, when a reply exists, sets `replyCode` and `replyText` (taken from `lines.front()`) on a `ListingOutcome`. It is used on three paths: after `data.Start` fails, after `data.Finish`, and when `CWD` is not answered with 250. The login code does the same thing inline into a `LoginResult`. `FTPHandler::TakeReply` does it too, into an `OperationOutcome`, and falls back to an error message when no reply came. The three result types are unrelated and only share member names. So I'm adding one function template next to `ControlConnection` that fills any outcome with `replyCode` and `replyText` members. It returns whether a reply was present, because the FTP handler needs that bit for its fallback. A base struct for all the result types would also work, but it touches more code for no gain.

In the listing file I delete the local helper and call the shared one at all three sites, ignoring the return value. Behaviour stays the same: no reply means the fields are left untouched. Tests should cover a refused listing, a refused CWD and a completed listing, checking that the reply code and text match the last final reply. They should also check that the fields stay empty when no reply was read.